The view's button command numbers are declared privately in the view header, while other resource numbers (controls, messages, pictures, cursors, dialog templates) appear as bare literals or scattered constants. All resource identifiers should be named in one shared place. That way a number cannot drift between the header, the dialogs and the tests.

Right now the view header declares its own ViewCommand enum, with kCmdCropSelected = 154 through kCmdClose = 218. Elsewhere, code gets by with magic numbers like ControlName(1015) and LangString(11811, 11812), or with one-off constants like kProgressBarName and kLogoResource. A shared resource-id header is taking over all of these. Once it holds the command numbers, keeping the enum in the view header would either clash with it or become a second copy that can drift. So I delete the enum here and include the shared header. The names kCmdAddRect and the rest have to stay the same, so that the view code and tests such as view.OnCommand(kCmdAddRect) compile unchanged.

The view still calls the two-number LangString overload, and it stays until the view gets split up. I should check that every value in the moved enum keeps its exact number. A test that clicks through the view by command id would catch a mismatch.